When I sort a folder by extension, size, date or type, files whose keys match come out in an order that depends on how the directory handed them out and on how the list was sorted before. Sorting by name descending and then by date, for example, can leave same-date files backwards. Files with equal keys should always appear by name, ascending, whichever direction the chosen key goes. Names that differ only in case should have a fixed order too, upper case first. The view should look the same however I got to it.

Right now the sort is stable, so rows with equal keys keep whatever order they had. The existing test, SameDayDatesAndExtensionlessNamesCompareEqual, relies on that: it shows two keys are equal by checking that "README.TXT" stays ahead of "readme" in both directions. That order is only what the previous sort left behind. It is not a rule, and after a descending name sort or a fresh directory read it changes.

I'll make the name an explicit tie-break. When the primary key compares equal, compare the whole names ascending: ignoring case first, then by the raw bytes, so upper case comes first. The tie-break must not be flipped when the key sorts descending. I could instead sort by name first and rely on stability. That is fragile, because it breaks as soon as descending is done in a way that also reverses ties. It also costs a second pass. A comparator that settles ties itself does not depend on the earlier state at all.

The existing test keeps its idea, that a pair keeping its name order in both directions has equal keys. Its expectation flips, though. Ignoring case, "readme" sorts before "README.TXT", so now lower comes before upper, and its comment needs rewording. A new test should pin the rule down. It creates files with the same size and time and the same extension, some names differing only in case ("IMG_0001.jpg", "Img_0001.jpg", "img_0001.jpg"), and creates them in a scrambled order. With the Type column visible, it sorts by extension, size, date and type in each direction, each time after a name sort ascending and descending. Every combination must give the same case-insensitive-then-bytes name order. The "IMG_0003"/"IMG_0010" pair orders the same under plain text and natural comparison, so this test does not decide between them.